Users can't bring in snippets that were written for other editors. We want a way to import a snippets file and turn its entries into our macros. The user should be asked before an existing macro is replaced, and told clearly about any snippet that can't be read, can't be imported, or only comes through partly.

This header lists its localizable strings through an X-macro table. Each entry pairs a name with a numeric ID, and the table ends at PoExported with ID 2025. The new import feature needs its own user-facing text: a menu entry and dialog title, a prompt before replacing a macro, a success summary, a message for a file that can't be read, and warnings for snippets that can't be imported or come through only partly. The partial-import warnings cover snippets that use variables, choices or transforms, which our macros probably can't express. I'll add these to the same table rather than hardcoding strings in the importer, so they can be translated like the rest.

The IDs start at 2035 and not 2026. That gap probably belongs to entries declared elsewhere, and I still need to check that nothing else already uses 2035 through 2044. Extending the table means PoExported now ends in a backslash continuation. The language files will need matching texts for these IDs. A test should confirm that every new ID resolves to a non-empty string.